The tab titles for the basket and the stock list are built separately in each form as "count=Label" strings. Because of this duplication, the format can drift between forms. These titles should come from one shared, testable rule so every counted tab title looks the same.

Right now SepetiYenile sets the basket tab title with QStringLiteral("%1=Sepet").arg(sepet.recordCount()). The stock form does the same for "Stok Listesi" in two places, AramaBaslat and SatirDuzenle. That gives three inline copies of the same "count=label" convention. Nothing ties them together, and they can't be unit-tested without spinning up a form. I'm moving that formatting into a small pure function, sayiliBaslik(count, label), in the rules layer next to the announcement rules. I'll call it from each site rather than adding another helper on TForm1. Keeping it free of UI means a plain test can cover it.

The number_format header also moves from platform to rules, so both forms' includes need updating. Any other includer of the old path probably needs a look too. The basket form also picks up sepet_satirlari.h. A test should pin the exact output for zero, one and larger counts, so the existing "N=Label" text stays byte-for-byte unchanged.